Every protocol message hand-writes its own fromJson and toJson. Readers that check an optional revision number each repeat their own finite-number check and error text. Messages should be read and written from a single description of their fields, so every message checks types and sizes the same way and gives the same error wording.

Today ObjectReader can read strings, integers and objects, but not a plain floating-point number. So ClearLedgerRequest::fromJson skips the reader. It checks that the body is an object, finds "expectedRevision", treats absent or null as none, runs finiteNumber, and writes its own "must be a number" message. The lenient answers reach for finiteNumber through a local helper instead. To describe these messages by their fields, the reader needs a method that reads an optional finite number. Absent and null give none, and anything that is not a finite number is reported the same way mistyped reports other members, with the caller's error code. That is better than keeping a special-purpose helper in each message file.

I also update the header comment to say that messages are built from their field lists where they have one. Tests should confirm the following for ClearLedgerRequest. A missing or null expectedRevision gives none. A string gives BadRequest with the usual wording. A finite number survives a toJson/fromJson round trip.